Every Python type in the extension lists its methods by hand in a static table. A method declared for a class can be forgotten in that list, or declared under a misspelt class name, and nothing reports it. Declaring a method should be enough for it to appear on its class. A misspelt class name should make the module import fail with an error.

Right now FnDecl only registers itself when it has no owner and `registered` is set. Methods declared with an owner just fill in `def`. ok_type, some_type, nothing_type and the rest copy each `decl.def` into a literal array. The Option and Result namespaces add METH_STATIC by hand through with_flags. That duplication is how a method gets lost. I'd rather have the declaration itself register the method under its owner, so each type pulls its table by class name together with its extra entries such as `__reduce__` and kClassGetItem.

Staticness belongs with the declaration, not with the call site. Sig already skips `$self` in the parameter list, so it can note whether it saw one. An owned declaration without `$self` gets METH_STATIC. That is what the namespaces' `of` constructors need, and it makes with_flags unnecessary.

If an owner name is misspelt, its table is never read. So exec_module, once every type has been created, checks for any owner whose table was never read and raises ImportError.

Tests should pin down:
- that every method still appears on Ok, Err, Some and NothingType;
- that Option.of and Result.of still work when called on the class;
- that a bad owner name makes the import fail.